Opening the help file from the main window calls the desktop URL handler directly. That makes the behaviour impossible to observe or replace in tests, and it cannot be adjusted per platform. Help should still open the same way for users, but through a shared, substitutable way of opening URLs.

CMainFrame::OpenHelpFile first checks that the help file exists and warns with "No help file is installed" if it does not. It then calls QDesktopServices::openUrl on a local-file URL. If that returns false, it warns that no program is installed to show the help file. The direct Qt call ties this class to the desktop service. A test of the failure branch would therefore have to launch a real viewer or rely on the machine's setup.

I'll route the call through a small platform-level OpenUrl, declared in a url_opener header under platform/. This matches how the file already pulls in qt_platform_info and qt_text. The QDesktopServices include then goes away here. The new function has to keep the same bool contract so the warning branch still works. Other call sites of QDesktopServices::openUrl probably need the same treatment, which still needs a look. A test should install a stub opener and check two cases: a false return brings up the "No program is installed" message, and a true return brings up no message box.